When -legacyzyn is combined with -o, the texture is not saved under the name I give. The tool drops the extension and writes a .zyn file instead. So "-o result.dds -legacyzyn" writes result.zyn, and can silently overwrite a .zyn file I never named. I want -legacyzyn to save exactly under the -o name. If that name asks for another container (.ktx, .dds and so on), the run should stop with a clear error before anything is written. A .zyn name, a name without an extension, or one like out.bin should simply hold the legacy container.

Today MakeBaseOutputName takes a legacy flag. When an -o path is present and the flag is set, it returns RemoveFileExtension of that path with ".zyn" appended. That is why the naming cases expect "-o out.png -legacyzyn" to produce out.zyn and "-o result.dds -legacyzyn" to produce result.zyn. It is also why the ContainerInputToLegacyZYN test passes result.dds and lists result.zyn among the files. The rename is silent, so a user who names one file gets a different one, possibly on top of an existing .zyn.

The cause is that one function both chooses the name and rewrites it for the legacy mode. I am dropping the legacy parameter from MakeBaseOutputName so that an -o path comes back unchanged. Only then is the rename gone. Keeping the rename but warning about it would still overwrite files, so I am not doing that. A -o name that names another container is a real contradiction with -legacyzyn. For that case a separate CheckLegacyOutputName refuses it. It lower-cases the extension and checks it against ContainerExtensions(). The resulting error names the path and the extension, and it suggests either a .zyn name or leaving out -legacyzyn. It sits next to CheckOutputName, which already rejects picture names for -o. That earlier check is probably why out.png can no longer serve as a legacy example, so the naming case moves to out.bin.

The edge cases follow from how extensions are read. An upper-case .ZYN or .KTX2 has to be treated the same as lower case. Dots in folder names must not count, so "dir.ktx/x" is accepted and "dir.zyn/x.dds" is refused. "x.ktx.zyn" is accepted because only the last extension matters. An unknown extension such as .bin, a bare name, or a trailing "x." are all accepted and simply hold legacy ZYN. "legacy.h" is refused, since .h is among the container names. The refusal must happen before anything is written, including any decompressed copy.

In this pipeline test file, I am updating the naming cases. "-o out.bin -legacyzyn" now saves out.bin, and "-o result.ZYN -legacyzyn" keeps its upper-case name. ContainerInputToLegacyZYN now uses result.zyn directly. The unit test for MakeBaseOutputName loses its legacy column and gains a case where "out.dir/result" comes back unchanged. A separate unit test covers the accepted and refused names and the exact error text for "out/x.KTX". The test file needs TestFiles.h for WriteTextFile and ReadFileText, and StringUtils.h for GetFileExtension, which builds the expected message.

The new pipeline test is LegacyZYNSavesOnlyUnderTheNameGiven. It seeds x.zyn and legacy.zyn with placeholder text, then runs with -o x.ktx and -o legacy.h under -legacyzyn. It expects status 1 and the exact error for each. It then checks that the directory still lists only legacy.zyn, small.png and x.zyn, and that both seeded files keep their text. Under the old renaming these runs would have replaced exactly those files, so the test pins the bug directly.

Finally the test confirms a name without a container extension really holds the legacy format. "-o out.bin -legacyzyn" must succeed with the sRGB note and "Saved texture to out.bin". The file must be at least 52 bytes, start with the byte 52, and carry "ZYN!" at offset 44. x.zyn must still be untouched afterwards.